When a unit is plugged in and the update check at start-up is on, the presets are only read once the update service answers. A server that accepts the request but never replies leaves the singer with empty lists, and nothing shows that the program is waiting. Presets should be read after a bounded wait, with a visible "checking for updates" state, and a reply that arrives after that wait should not pop a question into later work.

Smaller faults to fix at the same time:
- Set-list entries cut "U100" down to "U10".
- A preset's name comes out differently depending on whether it was read alone or in bulk.
- The Settings button opens a new dialog on every click.
- Lists jump to the bottom as presets are added.
- Message boxes look inconsistent across the program.
- The logo and connection indicator are blank until a unit appears.

Today `onDeviceDetected` sets `m_bUpdateCheckOnConnect` and posts `CheckFirmwareUpdateSilentEvent`. It then relies on `onNewVersions` to go on and read the presets. Nothing bounds that wait. If the service never answers, the lists stay empty for good, and the window gives no sign of what it is waiting for. I want a single-shot `QTimer` member, set up in the constructor with an eight-second default, started alongside the posted check and stopped when the unit is removed. When it fires while a check is still outstanding, it logs a warning and goes down the same path a real answer takes, only with empty versions. That way the preset read stays in one place and cannot run twice.

To make that possible I split `onNewVersions` in two. The slot itself only decides whether to drop a late answer. The existing body moves into a private `answerVersions`, which the timeout also calls. `answerVersions` stops the timer for any non-app answer and hides the checking state if a connect check was pending. A timeout sets an "abandoned" flag. The next non-app answer is then dropped and clears the flag. Letting that answer through would raise a firmware question in the middle of whatever the user is doing by then. App-update answers (`bAppUpdate` true) skip the drop test, so they are handled as before. A public `setUpdateCheckWait` lets tests shorten the interval.

The busy animation in the connection indicator now serves two owners: device operations and the update check. A shared `showBusy` finds the movie as a child of the button instead of through `movie()`, and loads it through the `Artwork` helper. `onDeviceIdle` no longer always stops it. It keeps the animation running while the new `labelUpdateCheck` is visible. That label has to be added to the form, hidden by default. `initialize` gives the logo and indicator their no-device styles up front, so neither is blank before the first unit appears. The splash pixmap also goes through `Artwork` with `devicePixelRatioF()`.

Message boxes are built in several places with slightly different setups. I make one static `makeMessageBox` that takes an icon and a parent, and leave `makeQuestionBox` as a thin wrapper over it. It is static so that the settings dialog and `ContentWidget::confirm` can use it too. If the text looks like rich text, it turns `\n` into `<br/>`, because rich text would otherwise run the lines together. The multiple-device, inaccessible-device and undo-refusal boxes switch to it. The recovery prompt moves its long explanation into the informative text.

Four smaller fixes go with it:
- **Set-list labels:** they take `sourceText.left(3)`, which shows "U100" as "U10". I take the whole first line of the source text instead. `applySetListFont` then measures the full line with `QFontMetrics` and steps down from the usual size to no smaller than 8 px until the line fits.
- **Preset names:** the single-preset path maps codes up to 32 to blanks and codes from 127 to "~", while the bulk path drops everything outside 32–126. Both should call one `PresetName::fromCodes`, whose exact rule still needs settling in that helper.
- **Scrolling:** `showPreset` scrolls to the bottom on every append. It should instead bring into view only an entry changed in place, using `showEntry`.
- **Settings dialog:** the instance is kept in a `QPointer`, so a second click raises the open dialog instead of creating another.

Tests should pin down the following:
- With a short wait and a silent service, the presets are read and the checking label hides.
- An answer that arrives after the timeout produces no dialog.
- Removing the unit stops the timer.
- A set-list entry behind U100 shows the full label.
- Both read paths produce the same name for the same codes.
- Clicking Settings twice leaves one dialog open.
- A rich-text message keeps its line breaks.